When the grid's columns are fitted to their contents, a single long value, such as a subject written as a whole sentence, makes its column very wide. The other columns are then pushed out of view. A column's values should widen it only up to a sensible limit, so the rest of the grid stays visible. Column titles should still always show in full.

Today FitColumnsToContent starts each column's width from its bold title plus 10. It then measures the values of up to 39 rows around the current row, scaled by 1.1 with padding, and keeps the largest width. Nothing bounds that value width, so one sentence-long cell decides the column's width and the neighbouring columns scroll off. I want to cap only the value-driven part: each measured value width is clamped before it is compared with the running maximum. Because the running maximum starts from the title width, a title wider than the cap still wins, and titles stay whole. I prefer that to clamping the final width, which would cut titles.

The cap is half the viewport's width, so it follows the visible area. A grid that is not laid out yet can report a tiny or zero viewport, so the cap needs a floor of 120. I expose the cap as FittedColumnCap so callers and tests can use the same number, and I update the header comment to describe it. A test should check that a long value stops at the cap, that short values are unaffected, that a long title still exceeds the cap, and that an unlaid-out grid gets 120.